When no --seed is given, a game should deal from the current calendar second, and pressing F1 should deal from the second it is held in, so games started a second apart get different deals. This behaviour needs to be observable and pinned down in the headless test harness so it stays this way.

The test needs to fix the clock, run a game without a seed, and then ask which seed the first deal used. The headless platform probably has no settable calendar yet, so I am giving it a calendar-seconds override that headless_reset clears. From outside, run_game only returns an exit status. I am therefore recording the seed it dealt from and exposing that as last_deal_seed, declared in world/new_game.h, which the test now includes. For F1, read_pass_input already fills a PassInput, and its deal_seed should come from the same clock.

The test uses two consecutive seconds, 1700000000 and 1700000001. That shows the seed follows the clock rather than being a constant that happens to match once. For each second it resets the headless state, sets the calendar, queues a quit event so run_game returns 0 straight away, and checks the recorded seed equals the second cast to uint32_t. It then holds F1, reads the pass input, and checks deal_seed equals the same value. options.no_record keeps the run from writing a recording. A final headless_reset stops the fake clock and the held F1 from leaking into later tests.